The report that `Unsound` returns is untidy. When `fakehost::Violations()` comes back empty and one of its own checks fails, the result starts with a stray "; ". Each complaint should be separated by "; " only when something comes before it, so messages read cleanly and can be compared exactly in tests.

`Unsound` starts `out` from `fakehost::Violations()`. Each of its three conditions then adds a literal "; menus outside a bar", "; pointer hidden" or "; pen not selected back". That works only when the violations string is already non-empty. If it is empty, the output begins with "; ", which looks broken and makes any exact-match assertion awkward. I want a small local lambda that appends the separator only when `out` already has text. I will flip each condition to state what must hold rather than what fails. That reads better and keeps the three checks uniform. The conditions are logically the same: menus are fine if the window has a menu or none are alive, the cursor must be non-null, and the pen is fine if staying is allowed, or it is null, or it equals `ownPen`.

I considered building a vector of messages and joining them. A lambda is enough here and keeps the function short. Callers that test for an empty string as "sound" keep the same meaning. Any callers or tests that matched the leading "; " probably need a look. A test should cover a single local failure with no host violations and expect no leading separator. It should also cover the combination of a host violation and a local failure, expecting exactly one "; " between them.